The question-sources admin section rebuilds its whole body on every controller change. Each refresh, delete or busy toggle throws away every source card and makes new ones. The list flickers, scroll position and focus are lost, and the spinner, error and empty states are built by hand each time. The section should keep the cards it already shows and only add, drop or rebuild the sources that actually changed. It should also switch cleanly between the loading, failure, empty and content states, with a retry that reloads the sources.

Today `render()` hides the current `m_bodyView`, detaches it and calls `deleteLater()` on it. The comment says why it is deferred: a card's own button may have triggered the change. It then builds a fresh widget for whichever state the controller is in (spinner, error card, or the card list) and appends it to `m_layout`. Any change therefore costs a full teardown, including changes that only flip busy flags. `bodyView()` simply returns whatever widget was last created.

I'll give the section a persistent `AppLoadStateStack` (`m_body`) holding a loading page, a failure page, an empty card and a `m_list` content widget. This matches what the moderators and subject-catalog sections are moving to, so the three sections behave alike. The stack's `retryRequested` is connected to `loadSources()`. Because the error page now lives in the stack, `buildSourceError` no longer returns a widget for a given text; it just installs the page. `bodyView()` becomes `m_body->currentPage()`, so tests that check which state is visible still work.

The cards go through `KeyedWidgetRows`, keyed by source id. The value compared is a `ShownSource` pairing the source with its subject label, because the card shows that label. A renamed subject must therefore rebuild the card even if the source itself is equal. `renderCards()` feeds that list into the rows.

Tests should pin down several things. An unchanged source keeps the same card widget across a reload. Editing a source, or its subject label, replaces only that card. The empty, failure and loading pages appear at the right times. Retry calls the load again.